The two worked examples of the agreed-debt interest rule, an ordinary debt and a year-end capitalisation, are checked twice: once in the direct table test and again through the debt window. Each example should be pinned in one place only, so that a future change to the figures is edited once and the table test reads as the list of exceptions.

Today the table in AgreedDebtEarnsInterestUpToTheAcceptanceDate opens with "ordinary" (1,000.00 principal and 50.00 interest, accepted 16/02/2007, expecting 66.00 interest and 1,066.00 total) and "year end" (December 2005 accepted 10/01/2006, expecting 116.05 capitalised, 5.58 and 1,122.00). The window tests probably exercise these same worked examples by loading a row and reading the reported amounts from the labels. The test code for that window is being reworked as well, so this is the moment to stop keeping the same figures in two places.

I remove those two cases from the table and keep the ones the window does not reach: December accepted in February, where capitalisation does not apply, the debt that is not included, and the half cent. The comment above the test has to say this, so it lists those cases and notes that the worked examples run through the window. Before removing anything, I still need to confirm that the window tests check exactly these values, 66.00 and 1,066.00 for the ordinary case and 116.05, 5.58 and 1,122.00 for the year-end case. Otherwise the rule would lose coverage without anyone noticing.